In the scope window, pressing Reset for a single sweep freezes the window until the drive answers the arm request. Separately, picking a source from one of the two source lists can fail to take when the window is activated while the drop-down is open. The window should stay responsive, and the choice should stick.

Today btnResetClick calls pump_->Arm(), which makes the arm request on the calling thread, so the GUI thread blocks on the drive link. The pump now has RequestArm(). It does nothing unless the state is Waiting. It marks the sweep as not done and hands the request to the pump's thread, which runs it before any fetch. So the button only needs to call that. I keep the button disabled as before. Since SweepDone() goes false right away, the timer probably re-enables it once the sweep completes, but that still needs a look.

In FormActivate, cmbSource1 and cmbSource2 are always cleared and refilled from FillEnumList. When activation arrives together with a click in an open drop-down, the clear throws away the choice. I compare the current item texts with the new ones and skip the refill when they match. When they differ, I still refill under a QSignalBlocker, now with addItems. RefreshControls and cmbTriggerChange still run. The pump test checks that the arm happens off the caller's thread, before any fetch, and only while Waiting.